Checking preset sets, looking up thumbnails and decoding button images are slow on a network share. Each file operation waits for a round trip, and the work only runs one thread per core. File-bound work should run with many more operations in flight, configurable by an option, while CPU-bound work stays at one thread per core.

Today the header offers a single width, ParallelWorkerCount(). It is one per core, capped at kMostWorkers, and ParallelFor never uses more threads than that. Work that mostly waits on files, such as the set checks in CheckReadSets and the FileExists lookups in ShowPresets, is therefore paced by the core count and not by how many requests are in flight. That is what hurts on a share. I'll add a second width, ParallelIoWorkerCount(), at least ParallelWorkerCount(). It defaults to kDefaultIoWorkers (32), is capped at kMostIoWorkers (128), is set through the --io-threads option, and drops to 1 while faults are injected. ParallelFor's cap becomes this wider count, and callers that keep a core busy keep passing ParallelWorkerCount(). I'm doing this instead of raising kMostWorkers for everything, which would oversubscribe compute work.

There are knock-on effects. ResetParallel takes ioThreads, and the pool probably has to be sized for the I/O width. A fixed kChunk of 16 would leave a screenful of thumbnails on 32 threads mostly idle, so the chunk shrinks with count/(workers*4), clamped to 1..16. The test should pin down the widths for several option pairs, including 0 meaning the default and clamping up to the compute width and down to 128. It should also show that twelve waiting calls really run at once, and that fault injection forces a width of 1.